When CRouteNetlink::Dump reads a netlink dump, a single reply message can be bigger than the receive buffer. That message is then cut short, and the dump's entries come out incomplete or wrong. Each message should arrive whole, even on hosts with many routes or addresses.

Dump sends its request on m_queryFd and then loops on recv. It retries on EINTR and stops when recv returns zero or less. The buffer is a 32768-byte array on the stack, aligned to nlmsghdr. A datagram socket drops whatever part of a message does not fit, so a large message in a dump gets truncated without any warning. I want 65536 bytes instead, which should be larger than any one message of a dump. Putting that much on the stack in a deep call is not something I want. So I keep the buffer on the heap, as a std::vector of nlmsghdr. That keeps nlmsghdr alignment without a raw new, and the buffer pointer is a reinterpret_cast of its data().

The size passed to recv must be storage.size() * sizeof(nlmsghdr). It must not be sizeof of the pointer, which the old sizeof-buffer form would now give by mistake. 65536 divided by sizeof(nlmsghdr) divides evenly, so the buffer is exactly that size. A test should dump a table large enough to fill messages near the old limit and check that every entry is parsed.